The name list beside the card file goes stale. When a card is stored, added or deleted, the list keeps showing the old names until it is filled again by hand. It should follow every committed write, and only those, keeping the current card marked.

Today TableBinding tells its owner about validation, repositioning and errors, but nothing tells the owner that rows reached the file. writePending and deleteRecord just write, so the card view cannot know when to reread the names. I want a callback the binding fires after a write of its own. Inside writeGroup it must not fire per step: it should wait for the group's end and fire only if the group succeeded. Writes a failure takes back must never report. For that I record that the group wrote, reset that at the outermost start, and clear it with std::exchange at the end, calling the callback only when ok. The call runs under InHandler like the other callbacks.

The listener must do nothing before the list was ever filled. It should also skip redrawing when the names are unchanged or empty, and mark the current card again. A test should pin down one callback per store or delete, one per successful group, and none for a failed group.